The protocol checks are being made stricter. A folder on the way to the protocol file is to be refused outright when someone other than the user and root may change it: a folder owned by another user, a non-sticky folder anyone may write, or a non-sticky folder a group may write. A user's symbolic link that also has further hard-link names, sitting in a folder others may change, is not to be followed. The tests compare the exact refusal text in English and German, but the shared test helpers have no way to build these messages. The tests need that so they can pin down every case.

The shared test helpers already build some expected refusal texts, such as fremderLink(deutsch, wer), which puts the other user's name into a fixed English or German sentence. The tests compare p.fehler() against these strings exactly. The new refusals have no such builder yet. Without one, every test would have to spell the long sentences out inline, in two languages, and they would drift apart.

I am adding two builders in the same style. weitereNamenLink(deutsch, wer) covers the link the user owns that has further names. Its wording says that another user may have made those names and that the folder is one others may change. ordnerAbgelehnt(deutsch, ordner, wer, gruppe) covers the refused folder. I am using one function for the three folder cases instead of three functions, because they share the quoted folder and the closing clause, "the protocol file is neither erased nor written through it". Only the reason differs. A non-empty wer means another user owns the folder. When wer and gruppe are both empty, others may write a folder that has no sticky bit. A non-empty gruppe means that group may write it without a sticky bit. I check wer first, so an owner name wins if both are given. gruppe defaults to empty, so the common calls stay short. The group is just a string, so a caller can pass a bare number such as "23456", probably where the group has no name. The folder text is wrapped in quotes exactly as passed. Per the comment, the program shows folders as paths ending in "/", so callers have to pass the path in that form.

The tests that use these builders change as well. In the link, pipe and file case table, meldung becomes a std::string value, so each case can hold its own built message. Cases in the other user's sticky folder now expect the folder refusal for "nobody". The open 0777 folder expects the refusal with no owner and no group. New cases in root's sticky folder keep the older link and non-file messages. The erase-at-start table gains fields for the refused flag, wer and gruppe. The private-group test makes its folder 01770. It then drops the sticky bit to see the group refusal.

The tests should pin down that each of the three reasons gives its own text in both languages. They should also pin down that a sticky folder of root's is still accepted, with its older per-entry messages, and that a refused folder has nothing erased and no entry written.